The test sources do not follow one consistent layout. Indentation width, line wrapping, closing-namespace comments and brace placement vary from file to file. Bring them, including this test's argument vector, into the project's uniform format so that diffs stay clean and reviews focus on substance.

In this test, the arguments vector for the MariaDB new-root run is wrapped by hand. The first line is padded after root(), and the remaining elements are spread over two more continuation lines. The other files touched alongside it show the target style: four-space indentation, a single space before the closing namespace comment, and lines filled out to a wide column limit. Backslash-aligned macros also reach that same limit. So the cause here is purely layout, and the work is a mechanical reformatting with no change in behaviour.

I am breaking after the opening brace and packing the elements onto two lines at the new width. The elements stay in the same order and the expressions stay the same. Hand-tuning the alignment is the obvious alternative, but it would drift again, and the formatter's output is reproducible. Nothing else in this test moves. The check is simply that the test still builds and behaves exactly as before. The other test and backend files need the same pass.